Before each run or CoR preview, the reconstruction filters have to be sized in a separate step. That step takes one CoR, interpolated between the recorded pairs at the current slice, and the image count. But slices in a range, and every strip in a CoR preview, can use another CoR and so another sinogram width. The run then goes ahead on filters sized for a different slice. Every caller, including the batch tool, also has to remember the extra step. I want each slice's reconstruction to size itself from that slice's own data, with no setup call.

Today each CtCalc2 engine owns a CtFbp, m_fbp, that nothing sizes except the setupFFT(length, projections) slot. CalcController::setupFFT emits setupKernels with filterLength() and the set's count. filterLength() takes filterCor(), which is the CoR interpolated between the two recorded slices at currentSlice when they differ and otherwise c.cor. It runs that through sinogramGeometry and rounds the width down to even. Body calls this before a calculation and before a CoR preview, and the batch main calls calc.setupFFT() after beginRun. After that, reconstructSlice is handed m_fbp and expects it to be the right size already.

That is the cause. The size is fixed once per run from one CoR, but startCt and previewSlice each pass their own cor. In a range with recorded CoRs, or in a preview that steps the CoR, the sinogram width can differ from the one the filters were sized for. Body even had to note that the previous range's stopping slice decides the filters. The result-size checks in genResImage and in the panel's hasResult, m_fbp.n against resultRows(), exist because the buffer and n could disagree. The projections count was handed in the same way, and the setupFFT comment says it is also the divisor of the inverse transform.

I could leave setupFFT in place and call it again before each slice with the right CoR. But that keeps a step every caller has to get right, and the engine already holds the set and the request when it reconstructs. So I'm moving to a kernel object, SliceKernel, that reconstructSlice sizes from the request itself. The engine reads the side from m_kernel.n(), the values from method().result(), and the bar range from method().range(). That range comes back as a ValueRange with valid(), so genResImage no longer has to call a mutating minMax() and then compare resMin and resMax. With that in place the whole path goes away: setupFFT on CtCalc2, setupKernels and its connection, CalcController's setupFFT, filterCor and filterLength, Body::setupFFT and its two calls, and the batch tool's call. The panel's header switches from CtFbp to the new kernel too.

Now n() alone stands for a valid result. genResImage still returns when m_n <= 0 or when the kernel's n differs from m_n. Then a stale image cannot be drawn after a newer slice has resized the kernel. In saveValues the rows and columns are both n(), which is 0 before any slice, as the old resRows > 0 guard gave. I'm relying on the kernel keeping its result at n*n whenever n() is positive. I still need to check that in reconstructSlice's sizing, because greyImage and the savers read n*n values straight from result.data(). The projection count now has to come from the set inside the kernel's setup, and that also needs a look so that the scaling stays as it was.

Other callers probably still refer to kernel() on the engine or the panel, such as tests or readouts. They now get a SliceKernel and have to use n() and method() in place of CtFbp fields. The previewReady and resultReady signals still copy the result into a shared vector along with the side, so their listeners see no change.

A test should run a slice without any setup call and check that n() matches the width geometry gives for that slice's CoR. It should also run previews at CoRs whose sinogram widths differ and check that each strip has its own n and n*n values. A range with two recorded CoRs should size each slice on its own. One more case: genResImage has to stay silent when m_n and the kernel disagree, and saveValues has to write n by n values.